StructurallyValidUTF8Length is now decoded by hand instead of running the structural scan table. The fuzzer over arbitrary bytes has no check that the two still agree, so a drift between the hand decoder and the table would go unnoticed on random input. The fuzzer should assert that they give the same length for every input.

Today the fuzzer checks that the structural length lies between zero and the input length, that the prefix of that length is valid, and that the whole text is valid exactly when that length covers everything. Those checks hold for any decoder that stops early at a consistent point, so a hand decoder that rejects a legal character, or accepts an overlong form, a surrogate or something past U+10FFFF, could still pass them. The scan table is the reference the hand decoder replaces. Comparing the two directly is the strongest check and the cheapest: one extra GenericScanSkipAscii call with utf8_internal::kStructurallyValidTable on the same text, then a check that its consumed count equals the structural length.

This needs the headers for the validity tables and the state-table scanner, and the header comment should say that the prefixes also agree with the scan table. The unit test walks the edge bytes in short prefixes. The fuzzer adds coverage of long inputs, where the 16-byte ASCII skip runs before a multi-byte character or stops partway through one, and of truncated sequences at the end of the input.